When the amplifier answers from its bootloader instead of its application, connecting just stops silently and the user sees nothing. The app should tell the user the device is in an abnormal state that only a firmware upgrade can fix.

Today FinishConnect returns early when an upgrade is under way or when reports_.mcuNormalMode is false, treating both cases the same way. An amplifier sitting in its bootloader therefore ends the connect sequence with no feedback. Nothing can be read from it, and only a firmware upgrade brings its application back, so the user needs to be told rather than left with a button that never connects. I split the condition: the upgrade case still returns quietly, and the not-normal-mode case posts WM_DEVICE_STATUS_ABNORMAL before returning.

The edge case is a refused handshake. By the comment I'm writing, that path already posts the same message itself, so posting unconditionally would probably show the user two notices. I only post when link_.is_open() and link_ok is 1, meaning the link really came up and the device answered from the bootloader. I still need to confirm that a refused handshake leaves link_ok at something other than 1. A test should check that exactly one abnormal message arrives in the bootloader case, none during an upgrade, and no duplicate after a refused handshake.